Every time a parked table resumes, it reads its data header again, even when no one has written to the table's files since the last read. Resume should be able to skip that read when the files have not changed. Parking and resuming are frequent, so the repeated reads cost real time.

Today TBaseFile can park a handle and resume it, and TPhysicalFile retakes the share lock when only parked handles remain. Nothing tells the caller what the file looked like at that moment, so TDataTable::ResumeParked has no way to know whether the header is still current. It therefore always reads the header again. To fix this, the base class gets a virtual that reports what the last resume saw. By default it returns nothing: memory files and resumes that retook no lock have no stamp. TPhysicalFile overrides it, and TEngineFile forwards the call. I keep the query separate instead of changing ResumeHandle's int32_t result, so every existing override and caller keeps its signature.

There are a few edge cases. A resume that fails, or one that found another handle still in use, must report no stamp. Neither may report the stamp of an earlier resume, which means the previous stamp has to be cleared first. This needs the header include for std::optional. A test should pin down that a write made between two resumes forces the header to be read again. It should also check that a resume with no stamp never lets the header read be skipped.